The performance-capture test never really checks the players file. Capturing a live performance should record the players file of the player in use, and applying that record should switch playback back to that player even if another one was chosen in between. Today the test writes a placeholder name ("player1") into the record, so a broken capture or restore would still pass. The unset-values test also hard-codes a lower range of 40, when without a stored range the range should follow the chosen player. I want both tests to pin down the real behaviour.

Today `CaptureWithTranspositionTwoAndApplyBack` configures tempo, repeats and `prioritizeSameVoicing`, then captures a `QRVProgressionPerformanceHeader` and checks the numeric fields and that the returned record equals `encodedString()`. When it reads the record back, it overwrites `playersFilename` with the literal "player1" before applying. So the captured players file is never looked at, and the restore path only sees a name that may not match any real player of the current map. A regression where capture leaves the filename empty, or where apply ignores it, would go unnoticed.

I want the test to drive the real player machinery in `QRVPairVoicingsMaster`. Before capturing, I select the second player (index 1) of the current map with `setPlayer(curMapaInt, 1)`. I also set the status range to 40..84 so the starting state is explicit. The existing capture expectations, such as the captured lower range of 38, stay as they are. Then I check that `p.playersFilename` is not empty and equals the master's `playersFilename`. That proves capture takes the live player and not some default.

For the apply half, I leave the read-back record untouched. I remember the song's player and switch the master to a different player of the same map. I pick index 1 if the song's player sits at index 0 in `playersNamesArrayByMap` for that map, and index 0 otherwise. After the switch I assert that the master's filename differs from the song's, so the final check cannot pass by accident. After `applyToPlayback` I expect the master's `playersFilename` to equal the song's player again. This is better than keeping a made-up name, because only a real name from the map's list can show that apply actually selects a player.

Edge cases shape the guards. If the map had fewer than two players, no "other" player could be chosen and the final check would mean nothing, so I `ASSERT_GE(players.size(), 2)` first. If `indexOf` returns -1 because the name is not in the list, the ternary still picks 0. The `EXPECT_NE` then tells me whether that really is a different player. The lookup uses `at` with a `size_t` cast of `curMapaInt`, so an out-of-range map index fails loudly instead of reading garbage.

`UnsetValuesApplyNothing` needs adjusting too. It applies a header whose numeric values are -1 but whose `playersFilename` is "player1". Choosing a player probably sets the voicing range to that player's own range, so the old hard-coded 40 only matched by coincidence. The intended rule is that with no stored range, the range is whatever the chosen player brings. So I read `curPlayer` from the master, assert it has a value, and compare `nonTransposedVoicingsMinMidi` with its `minMidi`. The tempo and repeat-count checks stay the same, since -1 still leaves them alone.

Both tests now need the header for `QRVPairVoicingsMaster`. I also still need to confirm that the fixture gives a current map with at least two players, and that `setPlayer` updates both `playersFilename` and `curPlayer` in step. Otherwise the new assertions would be testing the fixture rather than the capture and apply behaviour.